When a design run asks for a simulation and nec2c is missing, fails or runs out of time, or the plot cannot be written, the program prints only the error and exits. The design report and any requested deck are lost, even though they do not depend on the simulation. A failure to start the simulation's threads is not caught at all. A design that faults skips the simulation and the deck without saying so. Users also want `--plot -` to send the SVG to standard output in place of the report.

Today `simulate` writes its own error to `err` and hands back a status. `runDesignRequest` returns that status at once, so a failed simulation or plot ends the run before the deck is written and before the text or JSON report is printed. Only `NecDeckError` is really a usage problem: the design cannot be modelled at all, as with `--nec`. The other failures are `NecEngineError`, `SimulationSearchError` and `PlotError`. They are runtime trouble that says nothing against the design itself, so throwing away the report and deck for them is needless. A `std::system_error` from the simulation's threads, for example under a process limit, escapes entirely.

I will have `simulate` return a small `Failure` that holds the message and the status, instead of reporting by itself. The caller then chooses when to speak. For `kExitUsage` it reports and returns straight away, as now, because nothing should be written for a design that cannot be modelled. For everything else it carries the failure on. It writes the deck, then the report, and only then reports the failure and returns its status, so the message comes after the design's own output. I will also catch `std::system_error` and word it as "--simulate: cannot start a thread: " plus the code's message, with `kExitFileError`. Throwing from `simulate` and catching in the caller was another option. A returned value keeps the ordering explicit and keeps the usage case separate in one place.

Some edge cases need care. If the deck write fails while a simulation failure is pending, the deck's status is returned, but the simulation message must still be reported, or it would vanish. When the plot fails after the simulation succeeded, `result` is already set. The report and JSON therefore still carry the simulation section, which is right, because those numbers are sound. When the simulation itself fails, `simulation` stays empty and the report is just the design. A faulted design keeps `kExitFault`. I will add a line through `notMade` saying what was skipped, the simulation, the deck or both, but only when either was asked for.

For `--plot -`, `writeSimulationPlot` gains a standard-output stream. When the path is "-" it writes the picture there, SVG since "-" has no ".png" ending, instead of replacing a file. In the caller, the text report is suppressed when either the deck or the plot goes to "-". So `deckOnStdout` becomes a wider `reportReplaced`. The JSON branch still dumps to `out` regardless. I need to check that `rejectSharedOutputs` refuses combinations that would put two outputs on standard output, such as `--nec -` with `--plot -`, and JSON alongside a "-" output. The plot header's comment and signature change with this.

The `simulate` comment also has to be rewritten. It should say that the usage case stops the run before anything is written, and that the remaining failures are exit status 1, reported after the report and deck.

Tests should pin down several things. With nec2c unavailable and `--nec` given, the deck file exists, the text report is on stdout, the engine message is on stderr, and the exit status is 1. A plot failure still prints a report that includes the simulation. `--plot -` puts SVG on stdout and no text report. A deck usage error still writes nothing and exits with the usage status. A faulted design with `--simulate` and `--nec` reports the fault and then "the design faulted, so it was not simulated and no deck was written", with the fault status. A failed deck write reports both messages and returns the deck's status.